The weather database source calls strncasecmp when it scans a track's weather files, but it never includes the header that declares that function. It builds today only if some other include happens to bring the declaration in, and that can break on a different toolchain or after an unrelated header cleanup. Please make the file include what it uses. While it is being touched, bring it in line with the project's wider line-length formatting that other sources are moving to. Behaviour must not change: the same files are matched, read and assigned to the same slots.

ScanTrackWeatherFiles walks a folder with VQfile_FindNext. It skips an entry in any of these cases: it is a folder, its name is no longer than the prefix plus four characters, or it does not start with the prefix, compared without regard to case through strncasecmp. It also skips names ending in 'i' or 'I'. For each remaining file it reads the whole thing and requires exactly TRACK_WEATHER_RECORD_SIZE bytes. It then unscrambles the data, takes the slot from TRACK_WEATHER_VARIANT_OFFSET and ignores any slot at or above TRACK_WEATHER_SLOTS - 1. The only headers at the top are the C stdio, stdlib and string headers plus project headers. strncasecmp is a POSIX function declared in strings.h, not string.h or cstring, so the file probably gets it by accident through one of the project headers.

That dependency is fragile. A header that stops pulling in strings.h, or a platform where cstring is stricter, turns this into an undeclared-identifier error in code nobody touched. The direct fix is to include strings.h next to the other C headers.

I could replace the call with a hand-written case-insensitive prefix compare, or route it through a portability helper if the project has one. Both would change more code than the problem needs, and a local loop would duplicate something the platform already provides. If the project ever targets a toolchain without strings.h, that is a separate decision, and a wrapper would be the place to make it. For now, naming the real header is the smallest honest fix.

The rest of the work is formatting. The profile and player sources are being rejoined to a wider column limit, so this file should match. The two-line emplace_back in WeatherTable_Parse, the wrapped WeatherTable_Parse call in LoadTable and the three one-line loader bodies for weather, rain and thunder each become single lines. Inside the scan loop, the long skip condition, the read-size check and the Record_GetU32 call also become single lines. I have to be careful that rejoining the skip condition keeps the same operators and order. The length test still has to run before strncasecmp, and the trailing continue must stay attached to the right if. Those rewrapped lines are where a slip could silently change which files are accepted.

Elsewhere, the data generator now writes per-track weather variant files after the textures. That probably means the scan sees real files in test data, which makes it worth pinning its behaviour now rather than later.

A test should build a folder of weather files and check several things. A name that matches the prefix with different letter case is still picked up. A name too short to hold the prefix and extension is ignored, and so is a name ending in 'i' or 'I'. A file of the wrong size is skipped. A record whose variant slot is TRACK_WEATHER_SLOTS - 1 or higher does not land in the list. For an accepted file, the stored name is the part between the prefix and the four-character extension. Comparing results before and after the reformat would show the edit is purely textual, and a clean build with no extra includes would show the new header is what supplies strncasecmp.